Includes across the project name headers by bare filename, sometimes with angle brackets. This only resolves because the build puts many directories on the include path. Headers such as PrivateBus.h or OperatorWebHost.h could collide or resolve to the wrong file. Every include should name its header unambiguously, rooted at the source tree.

This test file pulls in NetworkNotifier.h, ReachabilityWatching.h, WiFiWatching.h, OperatorWebHost.h, RouteMonitorWait.h and PrivateNamespaces.h by bare name. It also takes PrivateBus.h through angle brackets, as if it were a system header. Each of these works only because some directory is on the include search path. Nothing in the file says whether a header lives in the backend, in the shared code or in test support. I rewrite each include as a quoted path from the source root: backend/watch for the watcher headers, shared for OperatorWebHost.h, tests/backend/watch for RouteMonitorWait.h, tests/support for PrivateNamespaces.h, and tests/fakes for PrivateBus.h. Angle brackets stay for Qt headers only.

I could add more include directories instead, but that keeps the ambiguity. Full paths say where each header lives and sort cleanly. The same conversion has to happen in every source and test file, including the headers that themselves include other headers. The build probably needs the source root on the include path, and maybe some per-directory entries can go, which still needs a look. The test is that everything still compiles and the existing tests pass unchanged.